When a pedal has been left in its bootloader, for example after an Upgrade Mode Connect followed by Disconnect, or after another run of the editor, a plain Connect without Upgrade Mode treats it as if it were running its effect. Request, Upload and the setting buttons then send effect messages, and the bootloader takes those as its own commands. The editor should notice that the bootloader answered, tell the player how to leave it (switch the pedal off and on, or finish an upgrade in Upgrade Mode), and send nothing for the effect. A pedal that was really power-cycled should keep working as normal.

Today, a Connect made without Upgrade Mode assumes the pedal runs its effect. It clears BootloaderConnected and does not check anything. A Disconnect does not take the pedal out of its bootloader, and unplugging the USB side need not either. So a pedal last reached through Upgrade Mode can still be sitting in the bootloader when the player connects normally. The Request's 02 00 and any later upload then go to a program that reads them as commands. Nothing tells the player what state the pedal is in, and the buttons stay enabled.

The connection code therefore has to find the bootloader in two ways. First, if the pedal was last seen in its bootloader, Connect sends the sync byte. The bootloader answers it, or, when it is already synchronised, answers a second one, and the effect firmware answers neither. Second, if nothing flagged it beforehand, for example when another run left it synchronised, the device information request is the only clue. A bootloader gives a single NACK (0x1F), or, in the middle of a command, a single ACK (0x79), and nothing more. Once either check finds the bootloader, the editor shows one message, disables Request, Upload and the setting buttons, and marks the pedal as not taking settings.

I prefer probing with the sync byte over always asking the user or refusing Connect. The sync byte costs nothing with the effect firmware, because it goes unanswered. I send it only when the pedal was last seen in the bootloader, so an ordinary Connect stays as quiet as it is now. Reading the Request's reply covers the case the flag cannot know about. I accept a lone NACK or ACK only on an Incomplete or NoAnswer status, so a real answer is never mistaken for the bootloader.

In this test file I want one parameterised test, because the three situations share the same steps and assertions. The first case is an Upgrade Mode Connect to the bootloader, then Disconnect, then a plain Connect. The bootloader takes the first sync byte as a command and refuses the second, so exactly two sync bytes go out. Controls end as "OpenFX Disconnect StartFirmwareUpgrade", because the earlier Upgrade Mode Connect enabled the upgrade button, which the upgrade guards itself. The second case is a bootloader already synchronised by another run, with no flag set. Only the Request's 02 00 goes out, and its NACK reveals the bootloader. The third case is a pedal that was unplugged and plugged in again, standing for being switched off and on. Both sync bytes go unanswered, the Request is answered in full, no message appears, and the pedal takes settings again. That third case keeps the check from trapping a pedal that has genuinely left the bootloader.

The test should pin down exact byte sequences through Sent(). For the bootloader cases, it should also click Request and Upload again after the message, to prove that nothing further is sent and the upload count stays zero. It should check that exactly one dialog appears, starting with "The pedal is still in its bootloader" and mentioning switching the pedal off and on and Upgrade Mode. It should also check that the pedal is still in the bootloader and that the enabled controls are as expected. I cap PedalLink's timeout at 300 ms so the unanswered sync bytes do not slow the suite.

The Connect check puts a temporary "Checking whether…" line on the status bar and puts the previous line back afterwards. In the other test files, the status-line tests for requests refused during a pending exchange now record the text while the wait is in progress. They also expect the status to be back to its earlier value afterwards. Those tests need to stay consistent with this behaviour.